A CLI command that loads a settings box from a user-named file has a problem. If that path is a device, a pipe or a socket, the command tries to read it and may hang forever. It should refuse such a path at once, with a clear file error saying it is not a regular file.

Today, Load in the CLI calls box.LoadFromFile(file) on whatever path the user gives, then sets Edition from the "edition" argument. If the path names a FIFO or a character device, the read can block without end, or pull in endless bytes, and the user gets no message. The guard belongs before the read, because nothing after it can help once the read has stalled. I want to use the existing path helpers: PathExists true while FileExists is false means something is there but it is not a regular file. I throw EFileError so the command's usual error path reports it.

A path that does not exist at all I leave to LoadFromFile, which keeps the current behaviour for missing files. I am not sure whether a directory passes this check. That depends on what FileExists means, so it needs a look, though the message would then still be fair. A test should pass a named pipe with no writer and expect the error promptly, with the quoted path in the message.